When Lumidesk is installed into a folder the current user can write, such as ~/.local or root's own install, it keeps settings and the default capture folder inside the installed program folder. Every user of that installed copy then shares them. An installed copy should always use the user's own config and pictures folders. Build trees and portable copies should keep theirs beside the program.

Today SettingsPath and DefaultSavePath both rely on one private check. It asks whether AppPath is non-empty and writable by access(W_OK). If so, settings live in AppPath and captures in AppPath/save. Otherwise they go to $XDG_CONFIG_HOME/Lumidesk/ and $XDG_PICTURES_DIR/Lumidesk. Writability is the wrong signal. An installed copy under <prefix>/lib/lumidesk is shared by its users even when whoever runs it can write there. I'll recognize the install layout instead: AppPath ends in "/lib/lumidesk/" and has a programfiles directory. An installed copy never holds user data; anything else still needs to be writable. I'll make the predicate public in the header so its meaning is documented and callable, and update the two comments.

Edge cases the test should pin down, each with a writable folder:
- lib/lumidesk without programfiles is not an install, so it keeps the local folders.
- A copy named "lumidesk" elsewhere that has programfiles keeps them too.
- "lib/lumidesk-old" must not match as the install folder.
- A build tree keeps its local folders.

Only the real install layout switches to the XDG folders. The existing case of an unwritable program folder should keep passing.